Listing a folder by a path that is longer than one system call accepts behaves differently from listing it by a shorter path. With a short path, symbolic links along the way are followed, and the caller decides whether a link as the last name is followed. Past the length limit, a link at the end of any piece is refused and the caller's choice for the last name is ignored. Listing should reach the same folder whatever the path's length. The path-walking code and the directory-record parsing should also stop being copied between files.

Today `DirectoryReader::open` tries `openFolderAt` on the whole path, adding `O_NOFOLLOW` only when `followLink` is false. On `ENAMETOOLONG` it falls back to `openLongPath`. That function cuts the path at a slash within 2048 characters and opens each piece relative to the previous one. It passes `O_NOFOLLOW` on every piece, with `O_PATH` on all but the last. So a long path treats a link that ends any piece as an error, even though the short-path call would have followed it. It also refuses a final link even when the caller asked to follow it. A deep tree can therefore list or fail depending only on how long its path happens to be.

The fix I don't want is patching `openLongPath` in place. The folder-chain code already has an almost identical walker, `openFolderPath`, with its own piece size, and `openRealFolder` in the trash code walks name by name with `O_NOFOLLOW` and creates missing folders. These are three copies of one loop. I'll write one `detail::openPath` next to the folder-chain code. A small options struct describes the flags for steps on the way, the flags for the last step, whether to go one name at a time, and whether to make missing folders. The reader then asks for `O_RDONLY | O_DIRECTORY` on the last step, adding `O_NOFOLLOW` only when `followLink` is false. Steps on the way keep the default `O_PATH | O_DIRECTORY`, so links there are followed. That matches what one `openat` does with a short path, where `O_NOFOLLOW` only concerns the final name.

While the reader is being changed, it should use the shared `LinuxDirent64` layout from the header and an `isListedName` helper rather than its own struct and dot checks. The filtering stays the same: "", "." and ".." are skipped. The `d_reclen == 0` guard against a record that never advances stays.

Edge cases to hold to: an empty path now fails with `ENOENT` before any call. A path with one name longer than a piece still fails with `ENAMETOOLONG`, and any descriptor opened so far is closed. Runs of slashes between pieces are skipped, and the last-step flags apply exactly when nothing remains after the slashes. That includes a path ending in a slash. I also need to keep `errno` from the failing open across the close of the previous descriptor. `openFolderAt` stays in this file for whatever else uses it, but that still needs a look. The callers of the old `openFolderPath`, and `openRealFolder`, have to move to the new function too.

Tests should build a tree deeper than PATH_MAX. With the last name a link, `followLink` true should list it and false should refuse it, both for short and long paths. A link in the middle of a long path should be followed in both cases. A name longer than a piece should give `ENAMETOOLONG`, and an empty path should give `ENOENT`. Listings should still omit "." and "..".